The JPEG decoding-work estimate charges nothing for metadata. A file packed with millions of empty comment segments therefore looks free, yet libjpeg still has to read every marker. Reading a segment should count toward the budget whatever it holds, so such files get refused.

Today the weights in DecodingWork cover frame and scan setup, Huffman table symbols and coefficient blocks. APPn and comment segments are passed over at no cost. That is right for their payload bytes, since 21 MiB of comments really cost the decoder little. But an empty comment is still a marker the decoder finds, reads a length for and skips. Millions of them add up to real work that the estimate never counts. I'll add a MarkerWeight of one. WorkCount::take will add it for every marker it sees, and total() will include that sum. I'm keeping the cost per marker rather than per byte so that the large-comment case stays cheap. The header comment needs to say that reading a marker weighs one and metadata bytes still cost nothing.

While I'm in total(), I'll also charge a picture in full when it is progressive or its first scan leaves out a component. libjpeg decodes such a picture whole before its first row. A test should pin down that a 7200-square progressive Huffman file behind 2 million empty comments is refused. The existing large-metadata row should still pass. A costly-file case with 16M empty comments is also worth adding.